When a long-running process pumps events itself instead of returning to the main loop, rows added to the log pane do not appear, even when the list has room to show them. They show up only once the list scrolls or the application goes idle. New rows should be drawn at the next event pump, so that the user sees progress while the work is still running.

Right now AddRow updates the row count and sets layoutDue_. It asks for a scroll only once RowCount() reaches firstScrolledRow_ and no scroll is pending. The paint handler on the list's child windows sees layoutDue_, runs the list's internal idle layout and then draws. What is missing is anything that starts a paint. The list itself asks to be redrawn only when it scrolls or lays its rows out in idle time. A process that pumps events never goes idle, so a row added below the scrolling threshold sits there undrawn. The fix is to ask for a redraw from AddRow.

The constructor loop already finds the rows' window, the child that is list_->m_mainWin, when it binds the motion handler. I'll keep that window in a member and call Refresh(false) on it. I'm not refreshing the whole list or the pane, because only the rows change and erasing the background would flicker. A burst of additions should not queue one refresh per row. So I'll follow the pattern scrollAsked_ uses: a flag is set when the refresh is asked for and cleared at the top of the paint handler. The window pointer may still be null if that child was not found, so the refresh has to check for that. A test should add a few rows while pumping events without idle time and check that a paint happens and the rows are visible before the scroll threshold is reached.